When a domain stops being watched and is later watched again, the monitor never gets that domain's discovery data back. Calling EnableDiscoveryCallbacks on a participant whose listener context is already set does nothing, so the middleware never replays what it knows. Each enabling should set the context again, so the registry of a re-watched domain is rebuilt.

Right now EnableDiscoveryCallbacks sets the participant's listener context only the first time. After that it is skipped because the context is "already set". The test ListenerContextIsSetOnceCallbacksMayBeEnabled states this: a second ParticipantRef for domain 6 enables callbacks, and the log holds no set_participant_context call. The middleware replays its discovery announcements when the context is set, so skipping the call means no replay. StopMonitoring drops every record of the domain, and now that includes the orphans. So a domain that is watched again would start with an empty registry and never get it back.

I will make every enabling set the context again, always to the same slot. I will not add a separate replay trigger. Setting the context is the signal the middleware already reacts to, and passing the same slot leaves the stored pointer unchanged. The test should check that the second enabling logs exactly one "set_participant_context 6". It should also check that the listener context still equals the original slot.